Objects with very wide filters, such as a large blur, are slow and memory-hungry to draw into a small view. The layer they are drawn into may grow far beyond the view to hold the filter's spread, and the filter work allowed does not depend on the view's size, so a thumbnail-sized view can pay almost as much as a full-screen one. When the work does run out, the filter is simply left out, and the object appears unfiltered. Drawing cost should scale with the view. Wide filters should still visibly apply, losing only faint edges far outside the view.

Today drawInLayer takes the object's device bounds, or the whole device when they are empty, and intersects them with the device grown by the full filter margins. It only shrinks that area when it exceeds kMaxLayerPixels, which is 4096 by 4096. A view of a few hundred pixels can therefore get a layer many times its own size. Then applyFilters runs with a fixed work cap that ignores the view entirely. The layer limit is a guard against hostile objects. It is not a proportional budget, and that mismatch is the cause.

I want a layer budget tied to the view: four times the device's pixels, never below 512 by 512, and never above kMaxLayerPixels. Once the area passes that budget, I halve the margins and recompute the intersection until it fits. I could clamp straight to the device instead, as the existing fallback does, but that would lose the whole visible halo near the view's edges. Halving keeps the nearby spread and gives up only the faint far tails. Integer halving eventually reaches null margins. At that point I fall back to the bounds intersected with the device and stop, so the loop always ends. The loop also stops when the area becomes empty. The existing kMaxLayerPixels checks stay afterwards as a last guard.

The layer is only half of the cost. The filter pass should get a view-scaled budget too. applyFilters is gaining a work-budget parameter, and filterWorkBudget(QSize) derives it from the view, so here I pass filterWorkBudget(device.size()). The cached drawing path calls applyFilters as well and needs the same argument. Inside applyFilters, the same halving idea narrows a filter's spread before it would be dropped, and that fixes the unfiltered-object symptom.

A test should pin down that a huge blur on a small device produces a layer no larger than the budget, while the result is still blurred and not bare. The filter tests cover the narrowing and the budget floor. A drawing-level check would probably still be worth adding.